Two File menu items have no test coverage: "Show the Spectrum" and "Make the fit a spectrum". The first should open a form whose caption names the current spectrum. The second, when no fit exists, should warn the user without setting an error message. Without tests, regressions in either go unnoticed.

The shell tests already drive menus through RunMenuCommand and watch the user through the test double `person`. They check captions, visibility of Form1->Label1, and messages seen via Saw. What they lack is a check for the two File entries that list the spectrum and copy the fit into a spectrum. I will add one test that sets CurSpectrum to 1 and runs "&Show the Spectrum". It asserts that FormCaptions is not empty and that the first caption equals " Spectrum 1 /tmp/RUN1.DAT". The leading space and the path are probably set up by the fixture and by how the listing form builds its caption, so I should confirm them against that code before pinning the exact string.

For "&Make the fit a spectrum" I set FitPending to all true, which I read as "nothing fitted yet". The test expects the "No fitting has been performed" warning. It also expects Label1 to stay hidden, which shows ErrMsg was left empty and the warning did not spill into an error state. I am adding a test only; I expect no code changes are needed, but I should check this once it runs.